The agency owner has no overview screen today. There is nowhere that shows the year's takings and how much the fleet is used, and nothing that warns about insurance or car servicing that is falling due. I want a dashboard and an alerts screen reachable from the menu. The alerts should also come up at start-up, but only when something is actually due. From a car, I want to open its upkeep (insurance and next oil changes), so owners do not miss deadlines.

Screens are reached through the ScreenCommand enum. Menu screens come first, then the ones opened from other screens with ScreenArgs. Adding Dashboard and Alerts beside Reindexation lets the main window register them through addScreenCommand, with names in the command-name table and entries in allScreenCommands. Upkeep belongs with the argument-driven commands, and it reads args.car, just as OpenCar does. I could give TfrmCar and TfrmListCars their own dialog classes, but going through openScreen keeps those subsystems decoupled.

Start-up is the tricky part. The alerts screen must stay silent when nothing is due. A boolean in ScreenArgs, onlyWhenDue, defaulting to false, leaves the menu behaviour unchanged. runKalvis sets it to true after openMissingParameters. A new car has no code yet, so the car screen refuses upkeep until the car is saved. Tests should pin down three things: onlyWhenDue opens nothing when no alert is due, the menu still opens the screen regardless, and the dashboard figures over one year and the full history. A benchmark should time those figures.